Now that nothing on an audio thread waits for the sound server, the console-exit test's comments and the notes beside them still say the exit leaves behind an audio thread held by a frozen server. The text should describe what actually happens, so that readers are not misled about why the exit path skips the statics.

The test TheConsoleEndsCleanlyWhileItsSoundServerIsFrozen freezes the pulse server and pauses StallMs plus 2000 ms. It then times a SIGTERM exit and expects status 0 with the day saved. Its comment says the audio thread is held in a call to the frozen server and the exit leaves it behind. The inner comment says the thread's open waits on the server. The audio-thread work now no longer blocks on the server, and the neighbouring notes in the stream and platform code are being reworded to match. So the test should say what it really exercises: one stream given up on the frozen server, another being requested, and an exit that never waits on the server.

I am keeping the test body the same. The scenario is still worth pinning: the exit must end cleanly and in time while the server never answers the new sink request. Only the descriptive text changes. The left-behind path in endProgram stays, but it now covers a machine stalled beyond EndWaitMs rather than a frozen server.